tolvexa-edge-sim reports command-line mistakes in its own style ("unknown option", "Try '--help'") and sorts an out-of-range port in with usage mistakes. Its messages and exit codes should follow the same convention as the other programs: a usage line, then "error:". An out-of-range port should be an ordinary failure.

Today main catches UsageError, prints "tolvexa-edge-sim: " plus the message, adds a "Try ... --help" hint and returns 2. Any other std::exception returns 1. Arg::port also turns every netcat::BadPort into a UsageError, whether the value is not an integer or is an integer outside 0–65535. I'm moving to the shared convention. A UsageError now prints usage_line() first, then "tolvexa-edge-sim: error: " and the message, and still returns 2. usage_text reuses usage_line, so help and error output start the same way. Arg::port now rethrows a BadPort that carries an integer, so it reaches the generic catch and exits 1. I update that catch's comment to say so.

The option messages change wording too: "unrecognized option", and "option -x/--name needs a value" through label(). The word test is adjusted so that a longer word starting with "-", such as "-abc", counts as an unrecognized option. Tests should pin down the full stderr text and the exit codes for each of these cases: a non-integer port (exit 2), port 70000 (exit 1), an unknown option, a missing value, and a bare "-".